There are two functions that build the module's logger. One is uncached and is declared with the logging and module-definition helpers in the header. The other, declared later under a separate heading, goes through the globals caches. Every caller uses the cached one. Keep a single `module_logger()` that every caller uses and that reads through the caches, so the header and the source no longer split into two parts.

Today `module_logger()` looks up `logging` and `__name__` with `Globals::get` and calls `getLogger` through `call_method`. `module_logger_cached()` does the same lookup through `global<>` and `module_attr<>`. The header declares the uncached one early and the cached one in a trailing section that reopens `namespace pg`. That split exists because the template caches sit below the logging declarations and the `DM_MODULE` macro. All the callers I know of (the VNet lock, gateway, peering and SNAT code) use the cached variant. That leaves the uncached function probably unused and the naming misleading.

I give the cached body the name `module_logger` and delete the second function along with its separate namespace block in the source. In the header, I move `<cstdint>` up to the top and place the logging, version-warning, init declarations and `DM_MODULE` after the cache templates, so there is one namespace block. I considered keeping both names, but that would leave two spellings for the same call. Every `module_logger_cached()` caller has to be switched to `module_logger()`. A test should check that the logger returned is the same as `logging.getLogger(__name__)`. It should also check that rebinding `logging` or `__name__` in the module's globals changes what `module_logger()` returns, since the caches are expected to notice dict version changes.